A WordPress (MetaWeblog) account saved before keychain items were named by site keeps its password in the old host-only item. If the keyring is locked or not running when accounts load, that item is skipped until the next launch. Meanwhile the account looks like it has no password at all, and publishing from it can fail as if the password were refused. If the account list is saved in the meantime, the marker that an old item exists is lost, so the password may never move. Once the keyring is unlocked, the account should take over the old password and publish.

Right now `adoptHostOnlyPasswords` groups the accounts by user name and host and reads the host-only item. When that read fails, it simply `continue`s, and the header promises only that things are left "for the next load". For the rest of the session, the account still has no item of its own. `passwordForCall` then reports the case where there is no password as a refusal, and the stored item is deleted. A temporary keyring problem ends up looking like bad credentials. There is a second gap: `m_hostOnlyKeychainItem` is set only when decoding finds no `siteOrigin`. Once the list is encoded again with a site origin, the flag is gone, and the next load never looks at the old item again.

I don't want to wait for a relaunch, so I'll keep the pending state on the accounts. I'll pull the per-group work out into a static `settleHostOnlyItem`. It returns the keyring's error when the keyring can't be used. In that case the group gets a shared `PendingUpgrade` that holds weak pointers to its accounts and that error. Each account holds it through `m_pendingUpgrade`, and `awaitsKeyring()` exposes it. When any of those accounts next needs its password, the whole group can be settled again together, which matters because ownership is decided across the group. Holding the accounts weakly means accounts removed in the meantime don't linger. Adoption resets `m_pendingUpgrade` on every account it groups, so a reload starts clean. The grouping also has to switch from raw pointers to shared pointers so those weak pointers can be taken.

An account without a password should now get the -1008 "password needed" error rather than a refusal, because only the site refuses a password. I'll add `isPasswordNeededError` so callers can tell these apart. The blog-choice view should then treat -1008 like a keyring error and show the message, instead of invalidating the credentials. Encoding has to write `hostOnlyKeychainItem` while the item is unsettled, and decoding has to honour it even when a site origin exists.

A test should start with a pre-site archive and a locked keyring. Publishing through the sheet should fail with a message naming the keyring, the account should stay registered, and saving the list should not lose the pending move. After unlocking, the next publish should move the password and succeed.